The main window's tests still use the old way of reaching its parts. They read tool windows through named fields such as Windows().ffrmCommander and ffrmHexMonitor, and they get the port through PortControl(). The main window now exposes its tool windows by name and its port through the port lifecycle controller. The commander tests need to follow that: the first-tool-window check, the pseudo-terminal send test, and the hex monitor helper. They should keep checking the same behaviour, and they should build against the main window as it is now.

These tests reach into TfrmMain in three ways. They include shell/PortController.h. They wait for the port to open through Frm->PortControl().Port(). They pick the commander and the hex monitor out of the Windows() struct by field. The port handling now sits in a lifecycle controller, reached through PortLifecycle() with its header shell/PortLifecycleController.h. Tool windows are now looked up in a registry keyed by ToolWindowNames, so the old fields are what break here.

For the typed lookups I use ToolWindows().Window<T>(name): Window<TfrmCommander>(ToolWindowNames::Commander) for the commander, and Window<TfrmMonitor>(ToolWindowNames::HexMonitor) inside HexMonitorShows. I could use Find() and cast the result myself, but Window<T> hands back the concrete type directly. That matters because the tests touch RichEdit, OnBeep and Visible(). The other test files make the same switch, so these will read alike.

The assertions themselves do not change. The first test still checks that DockLayout().ToolWindow("frmCommander") gives back the same object as the registry lookup, and that the commander comes first in DockLayout().ToolWindows(). That comparison now also checks that the registry and the dock layout agree on the window. The pseudo-terminal test still waits for Port()->Status() == 1 before it takes the commander. ASSERT_TRUE(commander) keeps guarding against a null lookup if the name is ever wrong. Whether formMain.h already brings in the ToolWindowNames declarations and the registry type still needs checking. If it does not, this file needs one more include.